Several source files no longer match the project's formatting rules. Long statements run past the configured column limit, and some calls and initialiser lists are wrapped in ways the formatter would not produce. Examples are the booking helper's conflict checks and its session field list. Reformat these places so the formatter produces no changes on them, without changing any behaviour, so that format checks pass and later reviews show only real changes.

In the `book` helper, the two conflict checks are wrapped by breaking inside the argument list. The counsellor check breaks after the opening parenthesis. The room check pushes its trailing arguments out to align under the call, though each of its lines stays within the column limit. The `Sessara::SessionUpdate::Fields` initialiser is also wrapped, but not with the column-aligned packing the formatter uses for braced lists. The same drift shows up elsewhere. In `frmSession` there are over-long `cn.read` calls and a constructor call whose lambdas are packed onto one line. Among the tests, the `SessionTime` expectations run over the limit, and the benchmark's query strings do too.

I'll rewrap each spot the way the formatter would. For the two checks, that means breaking after the assignment so each call fits whole on the next line. For the `Fields` list, it means aligning the trailing `QString()` entries in columns. I won't touch tokens, argument order, `dialogTime` calls or the `-1` arguments, because this pass is meant to be layout only. Hand-tuning one file in a different style would just bring the check back, so I run the formatter over every affected file rather than editing this one alone. I'm not adding new tests, since nothing changes in behaviour. A clean build and the existing booking and session tests passing are enough, along with the format check reporting nothing.